When the terminal does not follow the cursor, text written to rows outside the visible window can be lost from the screen. A row written while it is out of sight should be drawn once it is scrolled into view. Otherwise the user sees blank or stale rows where there is real text after scrolling back.

The terminal repaints incrementally. After a paint it only issues TextOut for cells that have changed since the last frame. With SetScrollToCursor(false) the view stays where it is while GotoXY and Write change rows that are not on screen. A write at row 0 while the view sits at the bottom probably marks that row dirty. The next paint then draws only what is visible and clears the dirty state anyway, so the 'q' is never drawn when the user scrolls to the top. The fix is probably to clear dirty marks only for rows the paint actually covered, or to make a scroll invalidate the rows that newly come into view. I prefer keeping the marks over repainting the whole view on every scroll, because the flood benchmark measures drawing cost.

The test I am adding pins the sequence down. First it paints at row 199 and drains the calls. Then it writes 'q' at row 0 and 'z' at row 199. The next paint must produce exactly one TextOut, "z". Scrolling to the top with scTop and painting again must produce exactly one TextOut, "q", at point (0,0). That also checks that no other TextOut is issued.